The quicktime64 headers, sources and tests are not consistently formatted. Include blocks lack separation, and some lines run past the column limit while others wrap early. Declarations and initializers are aligned differently from file to file. The goal is to bring the whole library, including SoundSampleDescription's header, to the project's clang-format style. Behaviour must not change, so later diffs stay clean and formatter checks pass.

This is a formatting-only pass over the library. In this header, the standard include `<vector>` sits directly against the project includes, with no blank line, unlike the grouped style used elsewhere. The inline `AddChild` body on the nested class is one line that is too long for the column limit, so it needs to break into a braced block. `SetVersion1Fields` wraps earlier than needed: three parameters fit on the first line, and only `bytesPerSample` carries over, aligned under the open paren. Nothing semantic moves. The signatures, the `children_.emplace_back(std::move(child))` body and the member order all stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing, so the other files get the same treatment. That covers long class heads broken before the colon, parameter lists repacked, array initializers realigned, and includes regrouped with gtest first in the tests. I'll review each hunk to be sure only whitespace and line breaks differ. No new test is needed. The existing suite should still pass unchanged and the formatter check should report nothing, which is what confirms the pass is purely cosmetic.